Store writes whatever values it is given. Today a value that a settings file cannot keep as typed still gets written: a tab, a line break, a line separator, a bidirectional override, or a character code page 932 lacks. Such a value can come from an older file, and only the window that checks a new name catches it. Store should refuse such a value for every caller. It should leave the file untouched, tell the user the setting was not saved, and name the offending value on the error output.

Today Store composes the values and checks the size limit. A file of its limit keeps its bytes when it already holds these values. Otherwise the write goes through the temporary file and the replace. Nothing checks the values themselves, so a value read from an older file that breaks the one-line rule is written back unchanged. The rule is probably already expressed as StorableText and used by the window that checks a new name. I want Store to call that same predicate on every value, not copy the rule. The first failing value sets the error, and that check comes before the limit branch. The failure path then does what it already does: no write, the user is told the setting was not saved, and the old values are returned. The message uses db::WithCodesShown, so invisible characters show up as codes in the error text.

The header comment on Store needs to list this refusal next to the other reasons nothing is written. The tests should cover the departments file with a tab, a line separator and a character code page 932 lacks, the work period file with a line break, and the password file with an override. Each case should pin down several things. The exit code is -1. The not-saved message is shown. The returned values are what the file still holds. The file's bytes are unchanged and no temporary file is left behind. The error output names the value with its codes shown.